Case-insensitive name lookup has to list whole directories, and the listing available today fetches full file information for every entry, which is slow on large directories when only names are needed. There is also no way to ask what a symbolic link actually points at: callers only learn that it is a link, and directory checks work around this by trying to list it. And replacing a file atomically quietly resets its permissions to the defaults for a new file. Name-only listing should be cheap, a link's target should be inspectable directly, and atomic replacement should keep the permissions of the file it replaces.

Right now Env offers Stat, which reports a symlink as a link without following it, and ListDir, which returns a FileInfo for every entry. So PosixEnv has to stat each entry even when a caller only wants names. The new DOS path mapping compares names case-insensitively and will list directories often, so that cost matters. Env::IsDirectory handles a final link by calling ListDir on it and treating success as "directory". That costs a full listing and stands in for a real "follow the link" query.

I'll add two virtuals to Env, each with a default body built on the existing primitives, so other Env implementations keep working unchanged. ListNames defaults to ListDir and keeps only the names. StatTarget defaults to Stat; for a link it sets is_dir according to whether the target can be listed (through ListNames), and is_regular to the opposite. PosixEnv overrides both. Its ListNames uses readdir, skips "." and "..", and sorts so the byte order matches the ListDir contract. Its StatTarget uses ::stat, fills the fields through FillInfo and sets the name to the path. EnvWrapper has to forward both, or wrapped envs would silently fall back to the slow defaults. IsDirectory then becomes StatTarget plus is_dir.

There are edge cases where the two versions behave differently. Under Posix, a dangling link makes StatTarget fail. The default instead returns OK with is_regular set, and its size and mode stay those of the link. Under Posix, a link to a directory that cannot be read now counts as a directory, where the old listing check said no. I think that is more correct, but it is a change in behavior.

For ReplaceFileAtomically, once the temp file exists I'll Stat the destination and, if it is a regular file, Chmod the temp file to its mode, ignoring a Chmod failure. Stat doesn't follow links, so a link destination gets no chmod. I still need to check whether FileInfo::mode holds only permission bits or the whole st_mode. Tests should cover: ListNames order with "." and ".." left out, and the same names as ListDir; StatTarget on a link to a file, a link to a directory, and a dangling link; IsDirectory through a link; and a replaced file with, say, 0600 keeping 0600 while a new file gets the default mode.